When the widget is destroyed while a HID request is still queued for a pool thread, that request can start during the destructor's body, because queued HID work is only shut off when the members are torn down. It can then use devices and other state that the destructor is already releasing, and any device it opens has to be cleaned up afterwards. Queued HID work should never start once the destructor has begun.

Right now HidTasks only sets `stopped` in its own destructor. Being declared last, m_hidTasks is destroyed first among the members, but that still happens after the whole MixwardenWidget destructor body has run. During that body the global pool can pick up a queued task, and the task then works against state the destructor is emptying. The afterLastTask callback, deleteHidDevicesLeft, only cleans up devices such a late task opened. It does not stop the task from running against half-released state. I want HidTasks to have a public stop() that sets `stopped` and waits until `running` reaches 0. The widget's destructor will call it as its first action, and ~HidTasks will just call stop() again. A second call returns at once, since `stopped` is already set and nothing is running. With that in place, the callback constructor and deleteHidDevicesLeft can go, and the member comment needs rewording. While I'm rewriting the wait, I'll use std::mutex and std::condition_variable with a predicate wait, which replaces the hand-written while loop around QWaitCondition.

One edge case matters. A task that starts just before stop() takes the lock still gets waited for. Any task that is dequeued after stop() returns without calling work. stop() must never be called from inside a task, because it would wait on itself. The test needs to free the pool at exactly the destructor's first log line and let it drain. Then it should pin down that the queued HID task never ran.